When the estimator finishes, its closing summary always says that model results are in tervane.rep, estimates and standard deviations are in tervane.std and bootstrap results are in tervane.boot. It says this even when those files were never written: no Hessian, a covariance that cannot be factored, or outputs the user has marked read-only. A read-only output should be left exactly as it was and its refusal reported on standard error. The summary should name only the files this run actually wrote, so that nobody trusts an earlier run's files.

Today `final_calcs` prints the rule, the "finished estimating" line and three fixed sentences claiming the report, std and boot files hold results. Only after that does it read `tervane.std`. When that file is missing it writes "Error: Could not open tervane.std - file does not exist" and exits with 8. So the summary has already promised a std file and a boot file that do not exist. The `FinalStep` tests accept this, since `summary()` builds the same fixed text whatever the case. The `-nohess` estimator test even checks that "Bootstrap results are in tervane.boot" appears when no boot file is written.

The cause is order. The summary is printed before the step knows what it can do. I plan to work everything out first and print afterwards. That means reading the standard deviations and then the correlations, building the covariance, and checking it is positive definite before calling `choleski_decomp`. Then comes the draw and the write of `tervane.boot`. The summary is printed once the outcome is known, and the failures are reported after it in their usual order. The simpler alternative is to keep the print first and correct it with later lines. I reject that because it leaves the first three lines still false. Checking positive definiteness up front matters too: `choleski_decomp` would otherwise stop the program, probably before the summary could say the boot file is absent.

Read-only outputs are the harder case. A file with no write bit has to be refused before anything is written, and it must keep both its contents and its permissions. The test comment notes that this stops the superuser too. The superuser can usually open such a file anyway, so the refusal probably needs an explicit check of the permission bits rather than relying on `open` failing. That still needs a look where the outputs are written. The key rule is that a file this run could not write is never read back. Whatever sits under `tervane.std` or `tervane.cor` then belongs to an earlier run, and drawing a bootstrap from it would be wrong. So a refused std file counts as not opened, with the message "Error: Could not open tervane.std - this run could not write it" and exit 8. A refused cor file gives the same message naming `tervane.cor`, but the std line still says the file is in place. A refused boot file leaves the draws unwritten, reports "Error: could not write the bootstrap file tervane.boot" and exits with 1. A refused report file turns its line into "Model results are not in the file tervane.rep".

For the `FinalStep` fixture, `summary()` takes two flags, whether the std file is there and whether boot was written. Both default to true, so the existing success tests keep passing. The missing-std test passes false for both, and the `-nohess` run expects the two "not in" lines together.

I also want a test that sets every standard deviation to zero, which makes the covariance fail the positive-definite check. It should expect exit 1, a summary saying std is there but boot is not, the message "Error matrix not positive definite in choleski_decomp" on standard error, and no boot file. The existing test for a std file without projN should also assert that no `tervane.boot` appears.

Finally, a table-driven estimator test should lock all five outputs, then only the correlation file, then only the boot file. Each locked file gets an earlier run's text and read-only bits. For each row the test checks the exit status, every expected error line, the three summary lines after "TERVANE 1.4 is finished estimating model parameters", and that each locked file keeps its text and its exact permission bits. The case converter and the desktop run probably need matching treatment of read-only files. They are being handled alongside, so I will keep the message wording consistent with theirs.